Loading levels is slower and more allocation-heavy than it needs to be. When a sector's extension chunk holds its meshes plus something else, such as collision data, the reader drops to the slow generic path for the whole chunk. Collision data and meshes built at load each get their own heap block. Any registered sector destructor forces destroy to walk every sector. I want these common levels to load and free as cheaply as levels that store only meshes. Loaded content must stay identical, and destroying a world must still return every block.

Today `ReadSectorExtensions` takes its fast path only when the extension chunk is exactly one binmesh sub-chunk, that is when its length equals `ovCHUNKHEADERSIZE + body`. Any extension that carries collision data after the meshes fails that test. The whole chunk then goes through the registry walk, pipeline owner clear included, even though the leading meshes could be read directly. Separately, `FreeWorld` treats `gWorldSectorRegistry.lastDestructed != nullptr` as proof that sectors hold heap memory. So once the collision plugin registers a destructor, every world release walks the full subtree. The stream reader also sets `record->sectorsHold` unconditionally before calling `BuildSectorMeshes`, which builds every missing header on the heap.

For the reader, I'll relax the length check. The chunk is accepted when `length >= ovCHUNKHEADERSIZE` and `body <= length - ovCHUNKHEADERSIZE`, written in that order so the subtraction cannot wrap. The meshes are read directly. Whatever remains, `length - ovCHUNKHEADERSIZE - body`, goes to `OvPluginRegistryReadSubChunks`, after clearing the sector pipeline owner, because those sub-chunks may set one. `*direct` stays true only when nothing remains. That keeps its meaning: meshes alone, no owner read. I considered parsing collision sub-chunks inline too, but delegating the tail to the registry keeps plugin knowledge out of the world reader.

For memory, I'll let sector extensions allocate from the world's mesh slabs while a world is being read. `OvWorldBeingReadAlloc` returns slab memory through `MeshSlabAlloc` on `gReadingRecord`, and nullptr when no read is in progress. The collision reader then passes `inWorld` and carves its block from the slabs, aligning it to 16 bytes itself. With slab-backed data, a destructor that only frees what a sector noted holding no longer needs the global walk. Plugins declare that through `OvWorldSectorDestructorFollowsNotes`. `FreeWorld` then walks only if some destructor in the chain is not on that list. The list holds at most 8 IDs, and extra registrations are dropped. That is conservative: an unlisted plugin still forces the walk. I still need to check that the collision destructor registers itself and never calls `OvFree` on a slab block.

In `BuildSectorMeshes`, lists will use a slab-backed `OvMeshHeaderSource`. Strips keep going through the heap-based builder, so `sectorsHold` is set only for strip worlds. I'm moving that flag setting from the stream reader into the function, which now takes the record. When the world has materials and the sector has triangles, I'll call `OvMeshBuildTriangleListsOfWindow` directly. The reader has already validated every triangle's material index against the list, so the builder's bounds check would be redundant. Empty sectors and material-less worlds still go through `OvMeshHeaderBuildFromTriangles`, which now also accepts the source.

Edge cases to watch: a mesh read that fails must return false before the tail is touched. A declared length shorter than the header must be refused by the fast path and fall through to the generic one. Slab allocations made for a world that later fails to load must go when the record's slabs are released. A plugin calling `OvWorldBeingReadAlloc` outside a read gets nullptr and reports out of memory. The collision code handles that for the sector path by passing `inWorld` only when `OvWorldGetBeingRead()` is non-null.

Tests should cover a level without stored meshes, with both small and larger sectors, in list and strip form. Each sector's mesh header should match a fresh `OvMeshHeaderBuildFromTriangles` result in flags, mesh count, materials and indices. After destroy, live blocks should return to zero. I'd also want cases with meshes plus collision sub-chunks in one extension, checking that the collision data is attached and that memory returns to baseline.